When the database keeps undoing a request until the runner stops retrying and the last attempt stands as a refusal, the client is still charged a sign-in attempt, even though the client did nothing wrong. And when a node accepts connections but cannot serve, the runner reconnects and asks again at once, over and over, instead of backing off. Retry decisions should also follow one shared reading of error numbers instead of a private copy of the lock-wait-timeout number. The refusal should leave the sign-in guard untouched, and repeated lost connections should pause like retries.

Today the runner keeps a local `kLockWaitTimeout` constant. It counts an undone attempt as a lock wait only when the error equals that number, and `undone_attempt_stands` checks the count against `kMaxAttemptsAfterLockWaits`. Every other retried error is held to the `kDeadlockRetryBudgetMs` time budget. The database client is moving its error table into db/error_classes.h, so I want the runner to ask `db_errors::classify(error).waited` instead. Then any error the table marks as having waited a whole timeout gets the count rule, and the number is no longer kept in two places.

The sign-in problem comes from the early return on a standing refusal. `before.restore()` runs only on the paths that loop again. When the last attempt's refusal stands, the runner returns with `login_count` as that attempt left it. The database undid the work, yet a sign-in was spent. I don't want the full `restore()` there, because the refusal's output is kept, and it probably goes with the session state that attempt produced. So I split the counter reset into `restore_sign_in_guard()`. `restore()` calls it first, and the standing-refusal path calls it alone before returning. The loop paths behave as before.

For a lost connection the runner currently calls `reconnect()` straight away every time. A node that answers but cannot serve takes a new connection at once, so this becomes a tight loop. I reuse `pause_before_retry`, passing it `reconnects`, which is probably the count of reconnections for this request so far. It only applies when `reconnects > 1`, so the first reconnect after a genuine drop stays immediate and later ones back off like retries. If `reconnect()` fails, `give_up(output_mark)` still follows. The header comment for `kLost` gains the "node cannot serve" case, and the client's `note_error` maps the reconnect class onto it.

Tests should pin down several things. A request whose lock waits run out leaves `login_count` where it was before the request, and its refusal output stays. A deadlock that stands on the time budget does the same. A waited-class error other than 1205, if the table has one, counts toward `lock_waits`. The first lost connection reconnects without a pause, and the second and later ones pause. A failed reconnect still gives up.